The IniPatch test file also carries a Kx43Codes test of baud-rate and parity codes, which have nothing to do with patching INI bytes. Each test file should check only its own unit, so a failure points straight at the code that broke.

This file's tests are about writing a connection into its bytes of an INI file and nothing else. Kx43Codes/BaudRatesAndParity checks different code. It covers baudRateCode for 300, 14400, 57600 and 115200, and parityCode for "n", "o", "e", "N" and the empty string. Note that "N" and "" both give 2, the same as "e". Keeping that test here hides what the file is for, and a failure would point at the wrong unit. So I am taking the test out of this file and leaving the IniPatch tests and the closing namespace as they are.

I am not rewriting the test to fit here, because it does not belong to IniPatch at all. Before I drop it, I still need to check whether some other test file already pins these mappings. That includes the case-sensitive fallback, where uppercase "N" and the empty string both map to 2. If no other file does, the same assertions should go into a test file for the code they check, so nothing loses coverage. The other test files are being split into single-purpose tests in the same spirit, so this fits that cleanup.